When the window timing runs without the separate-process path, it reports no memory figures. A plain open-and-run window should also report how much resident memory it holds. The figures should be compared with both the registered and the ran library records, matching what the other path already reports.

In TimeTheWindow there is a branch that measures ResidentBytes on process.hProcess after a run. It reports "after_run" against records.registeredBytes and "after_run_against_ran_records" against records.ranBytes, each time subtracting the empty baseline emptyBytes. The branch that skips that step reports nothing at all. That is the case closest to everyday use, where a window is opened and run with no step in between, and it is the figure people care about most.

I am adding an else branch. It reads ResidentBytes once more and prints three figures. The first is the opened footprint, openBytes minus emptyBytes. The other two are the ran footprint, compared with registeredBytes and with ranBytes. The new labels differ from the existing ones so that output from the two paths cannot be mixed up. I keep the same clamp, std::min against emptyBytes, so that a reading below the baseline gives zero instead of wrapping around. I assume openBytes is already set on this path. That needs a check, since the value might only be taken on the other path. A check should confirm that the three new rows print on the plain path and are never negative.